The XML export keeps its own copy of the escaping rules: entities for "&", "<" and ">", blanks for characters XML does not allow, and quotes left alone. It also turns line breaks into CR LF inside value formatting, once for plain texts and again for the offer's rich-text fields. The offer's item and identifier lists are written by two nearly identical blocks. I want one escaping rule shared with the rest of the dataset code, with line breaks handled as part of escaping so formatted values stay as they are. The exported file must not change by a single byte.

Today `escape` in this file walks the string itself. It writes "&amp;", "&lt;" and "&gt;", keeps valid surrogate pairs, and replaces unpaired surrogates and anything `allowedInXml` rejects with a space. That means control characters other than tab, LF and CR, plus 0xFFFE and 0xFFFF. Line breaks are handled elsewhere. `withFileLineBreaks` turns CR LF, a lone LF or a lone CR into `kLineEnd`, and it is called from two places: `formatValue` for Text and Memo columns, and `valueLines` for the offer header's rich-text columns after `core::rtf::plainText`. So `formatValue` does not return texts "as they are", and its contract says as much with its CR LF clause.

My plan is for this `escape` to call `dataset::escape(text, dataset::Quotes::Kept)`, and to make the line-break conversion part of escaping. The header comment for `escape` will then say that line breaks of any kind become CR LF, and the `formatValue` comment drops both "escaped" and the CR LF clause. I'm not keeping the conversion in `formatValue` and only swapping the character loop, because that would leave two places that decide how a text reaches the file. Escaping is the last step before encoding, so every value passes through it anyway. Before relying on it, I still need to confirm that `dataset::escape` with quotes kept normalises all three line-break forms to CR LF, blanks the same characters, and keeps surrogate pairs exactly as the loop here does. If it differs in any of these, the export bytes change.

Moving the conversion to escaping widens where it applies. The header-date value and the formatted numbers, booleans and dates now pass through it too. None of them should contain CR or LF, so the output should stay the same. The rich-text path gets its conversion from escaping instead of its own call. I also need to check that `valueLines` really escapes `shown` before appending it, and that no other caller of `formatValue` relies on getting CR LF back from it. Both probably hold, but they need a look. Once nothing calls them, `allowedInXml` and `withFileLineBreaks` can go.

Separately, `addOffer` writes "SeznamPolozek"/"Polozka" and "RozpisIdentif"/"Identifikator" with the same shape. Each list is skipped when the table has no rows, and otherwise the list tag sits at `kValueIndent`, each row tag at `kRowIndent`, and the values come from `valueLines(..., kRowValueIndent, false)`. A private helper taking the table and the two element names removes the duplication. It keeps the empty-table skip and the indents exactly as they are, and the header declaration gets a one-line comment. The tag strings are now built by concatenation rather than literals, which `line` accepts as a `QStringView` of a temporary. That is fine for the duration of the call.

There are several edge cases to watch. A CR followed by LF must produce one CR LF, not two. A lone CR at the very end of a string must still become CR LF. A high surrogate at the last position is unpaired and becomes a blank. Quotes must stay literal, since the kept-quotes variant is the reason for passing `Quotes::Kept`.

Tests should pin the following down. `formatValue` of a Text or Memo value containing "\n" returns it unchanged. `escape` maps "a\nb", "a\rb" and "a\r\nb" each to "a\r\nb". It also blanks a control character and an unpaired surrogate, keeps a valid pair, and leaves '"' and '\'' alone. For a whole offer export, a rich-text field with line breaks still ends up as CR LF. An offer with no identifier rows has no "RozpisIdentif" element, and the overall bytes match the current output.